The screenshot renderer always starts the local service over plain HTTP. Update packages are only offered over HTTPS, so the update screens cannot be captured. Renderers need a way to run the service over HTTPS and have the app trust the service's test CA.

Today `run` starts `LocalService` with `start()` and points the app at it. The header comment says update packages are only offered over HTTPS, so a renderer for the update flow gets nothing to show. I want a trailing `tls` parameter on `run`, defaulting to false in the header so existing renderers compile and behave as before. When it is true, `run` calls `service.startTls()` instead of `start()`. The app has to trust the service's certificate, so `run` first sets `ZOLMAR_CA_FILE` to `LocalService::caFile()`.

Ordering matters. The variable has to be in the environment before the app's networking reads it, so I set it next to the service start, before the QML side loads. The existing failure path covers either start method, so one message serves both. The same change adds `hideApps` on the service, which probably lets update screens show a trimmed registry. The service test should pin that hidden apps stay out across an offer and come back when an empty list is sent. It should also check that a "hide" value that is not a list, or holds non-strings, is refused.